While a synchronous preset read holds the engine, audio blocks pass through and their MIDI is kept for the next block. That kept MIDI keeps its original timestamps. Because engine time stands still during the hold, those times overlap with the next block's own MIDI, and the patch can receive events out of order. For example, a note-off early in the next block can arrive before the note-on it ends, leaving a note hanging. The kept list can also grow on the audio thread during a busy hold. Kept MIDI should reach the patch first, in arrival order, with no allocation. If there is too much to keep, note-offs should be the last thing dropped.

Right now `Engine::passBlockThrough` copies each block's `midiInput` into `_deferredMidi`. The next real `Engine::process` copies those events into `_scheduledEvents` unchanged, with their original times. The existing sync-preset test locks that in: a note sent at `start + 0.5` during a pass-through block is expected to reach the patch at exactly `start + 0.5`. That looked harmless, but `getCurrentTime()` does not move while blocks pass through. So every kept block, and the next processed block, stamp their events within the same span after `start`. Once the scheduler orders them by time, kept events interleave with the next block's own. A note-on at 1.0 ms in a kept block then lands after a note-off at 0.1 ms in the next block. Two kept blocks interleave with each other too.

My fix is to restamp every kept event at `_currentTime` when it is handed to `_scheduledEvents`. The kept events then sit after whatever is already due at the block start and ahead of the block's own MIDI, in the order they came. I considered shifting kept events by some offset instead. But no offset survives several held blocks whose contents all start from the same frozen time, and arrival order is the only order that means anything here. Putting them at the block start does lose their sub-block spacing, which is fine for a rare hold. The existing expectation has to change to `start`.

The second problem is room. `_deferredMidi` is sized `InitialListRoom`, and a hold can last a long time under a host that keeps calling process. Growing the list on the audio thread allocates. I give it a fixed room as a public constant, `DeferredMidiRoom` (256), so tests can refer to it. Appending must never exceed that room. When it is full, a note-off has to win over other events: dropping a note-on or a controller is a glitch, while dropping a note-off leaves a stuck note. Whether passBlockThrough evicts non-note-offs to make space, and how it keeps the remaining order intact, is what I need to get right there. A helper for MIDI room handling probably goes in its own header.

On the test side I'm adding a `MidiRecordingPatcher` that records status, note and time. I'm also adding a `HeldEngine` fixture. It starts `getPresetSync` on a saver thread, blocks inside `onGetPreset` until `release()`, and runs each block on a fresh thread so that the block really passes through rather than coming from the saver. A table-driven test then covers four cases:
- a note-on late in a kept block, with its note-off early in the next block;
- a pair split across two kept blocks, plus another pair split across a kept block and the next;
- a note-off kept, with the same note struck again at the same offset in the next block;
- a controller and a note kept, with the note ending at the very start of the next block.

Each case asserts that engine time has not moved and that the patch receives the events in send order.

The overflow test sends four blocks of 100 events each: note-ons, note-offs and controllers alternating, 25 note-offs per block. Each `process` call runs inside an `AllocationScope` and must allocate nothing. After release, one empty block should deliver exactly `DeferredMidiRoom` events. All 100 note-offs must be among them, and the first two received should still be the first block's note-on and then its controller, showing that what survives keeps its order.

The test needs `<algorithm>` for `std::max` and `std::count_if`, plus the allocation counter header. I also want the engine constructor to reserve `_activeInterfaces` up front, so interfaces that join on the audio thread do not grow that list either. That keeps the zero-allocation claim honest for the whole block road.